The About window does not follow the interface language. Its version line, its two credit lines and its OK button are fixed Italian literals, set once when the window is built. The window title comes from elsewhere. After the user switches language, this window still shows the old wording while the menus and other windows change. The About window should present its title, its version line, its credits and its OK button through the translation system. It should update immediately on a language switch, without a restart, like the rest of the application.

Today AboutDialog builds its labels in the constructor. versionText() returns "Versione %1.%2.%3" as a QStringLiteral. The author and engine credit labels get literal Italian text through boldLabel. None of this passes through tr(), so no translation file can reach it. Because the text is set only once, a language change could not refresh it even if it were translatable. The "Glyphmux.dll" label is a file name and can stay literal.

SideWindow now offers a virtual retranslate(). It sets the OK button text, and it is invoked from changeEvent on QEvent::LanguageChange. CopyListDialog already overrides it. I'll follow the same pattern here. The constructor creates the labels without text and keeps pointers to them in m_version, m_author and m_engine. The constructor calls retranslate() once at the end. retranslate() first calls SideWindow::retranslate() so the OK button is handled. It then sets the window title with tr("Informazioni su %1") and AppTexts::programName(), and re-sets the three texts with tr().

For the version line I split the number from the words. versionNumber() yields only "%1.%2.%3", and the translatable template becomes "Versione %1". Translators then see one stable source string no matter which release it is, and can place the number where their language needs it. The header needs the three QLabel members and the protected override.

A test should switch the installed translator, or send a LanguageChange event. It should check that the title, the version label, both credit labels and the OK button all change. It should also check that the version label still carries the major.minor.patch number.